Graphs downloaded from public collections often start with header lines beginning with '#' or '%'. The edge-list reader treats these as edges, which adds fake nodes and can even pick the wrong separator. Users need a `-comment CHARS` option to skip lines starting with any of those characters. Without the option, a first line that looks like a comment should produce a warning that names `-comment`.

Today `Graph` takes a bare `Progress*` as its third argument. The fd overload of `read_edge_list` also takes one, and the text overload takes no options at all. Instead of adding another positional parameter, I'll group the caller's choices into one options struct holding the comment characters and the progress pointer, and pass it through both overloads. The comment characters are a `std::optional<std::string>` because "not given" is different from "given but empty": the comment-like warning fires only when nothing was given. I'll also state in the `Graph` comment that the path "-" reads standard input.

In `EdgeListParser`, the first line the parser sees chooses comma mode. So a skipped line must be dropped before that choice, while `line_number_` still counts it so error messages keep the physical line numbers. The check uses a 256-entry table on the first byte, and an empty line never matches. `finish_input` currently tests `line_number_ > 0`. An input made only of comments would pass that test without any mode having been chosen, so it must test `mode_chosen_` instead; the implied empty line then takes the number after the comments. Tests should pin down these cases:
- Skipped headers give the same output as a clean file.
- A comment never chooses the separator.
- Line numbers stay physical.
- Input made only of comments is an error.
- An empty line is not a comment.
- Both '#' and '%' trigger the warning text.